The temporary start screen still runs its own hand-written loop: pump, drain the queue through the global current message, shift timers, choose the level, wait. It should use the same turns as the other screens and dialogs, with the same behaviour. A window quit must still end it with ST_OK.

Right now Run loops while quitFlag is clear. Each pass calls PumpMessages with an idle counter and sets ST_OK and breaks when the pump reports the window's quit. Otherwise it drains gMessageQueue into gCurrentMessage for OnEvent, calls ShiftTime(idle), runs ChooseLevel once if no level is chosen yet, and waits kTurnMs on gEventTranslator. That global record is one that posting code also writes into, so sharing it is fragile. The other loops are moving onto the shared turn runner, which dispatches from a local record.

I'll hand RunScreenTurns kEveryMessage with no poll, and put the level choice and the wait in its after-messages step. RunScreenTurns already calls ShiftTime first and skips that step once quitFlag is set, so ChooseLevel needs no quit check of its own. The wait still does, because ChooseLevel may set quitFlag. A false return means the window's quit message ended the turns, and that maps to ST_OK as before. A test should pin down that a window quit gives ST_OK, that the level is chosen after the first turn, and that no wait follows a quit.